The descendant and ancestor chart tests each repeat the same nested loop to check that no two boxes overlap, and the hourglass chart test never checks overlaps at all. I want one shared overlap check that every chart test can use, so that each failure names the boxes involved.

At the moment the overlap check lives inline in the descendant and ancestor drawing tests. It walks every pair of boxes in chart.boxes, calls CRect::IntersectRect on their GetBounds(), and puts chart.Names()[i] and [j] in the failure message. ChartContents already exposes helpers like Names(), Reached() and LinksAt(), so it is the natural home for this. I'll add a method there that returns one "first and second" string per overlapping pair, labelling each box by m_strLines[0], its first line. Then a test can assert equality with an empty vector, and gtest prints the whole list of offending pairs at once.

Each pair is taken once (j runs from i + 1). The drawing tests for descendant, ancestor and hourglass charts then call the method. The hourglass test gains an overlap assertion it never had. The canvas drawing is probably being factored into a separate helper at the same time.